Formatting across the sources is inconsistent. Some lines are wrapped early, others run far past any sensible width, and include order, case indentation and comment alignment vary from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now this file wraps things at a narrower width than the rest of the project seems to use. The one-expression captionX body sits on three lines, and the blockCaptions definition breaks its parameters after the settings argument. Elsewhere the opposite happens: lines in the canvas painting code run well past that width. All of this comes from hand formatting with no agreed rule. Rather than fix files one by one, I'll run a single formatter pass over the whole tree. Under that style, short functions may sit on one line and parameter lists fill up to the column limit. So captionX collapses to a single line, and blockCaptions breaks after NameSet. The declaration in the header has to get the same break so that the two read alike.

The pass reaches other files too. It sorts includes alphabetically, indents case labels inside switch, drops stray blank lines and stops padding trailing comments into columns. Nothing here changes semantics. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, and that idempotence is worth keeping as a check.